The overview grid is gaining columns for the work left on each check: open, new, resolved and accepted. Those columns come right after the row count, so every later column moves to the right. The check-file window tests read the error and explanation cells by fixed positions 9 and 10. Once the grid widens, those positions point at the wrong cells and the tests fail. The tests should read the right cells now and keep reading them however the column order changes later.

Today the check-file tests find overview cells by number. They read title at 2, rows at 3, error at 9 and explanation at 10. The overview's Column enum is about to gain OpenColumn, FreshColumn, ResolvedColumn and AcceptedColumn between RowsColumn and PreviousColumn. That shifts the error and explanation columns by four. That enum sits in an anonymous namespace inside the overview source, so tests cannot reach it. That is why the numbers were hard-coded to begin with.

The overview test file is moving to a shared overview_columns header, with names like Title, Tab, Button, Rows, Time, Ran and Error. I will use that header here too rather than just bumping 9 and 10 to new literals, which would break again at the next column change. The shared header probably needs to stay in step with the widget's enum, and I should check how that is kept true. I will change the three lookups that broke: the error cell in the one-row-per-file test, and both the error and explanation cells in the test of text written as-is. That makes them overview_columns::Error and overview_columns::Explanation. I will qualify the names at each use instead of adding a using-directive, since only a few cells are named here.

Columns 0, 2 and 3 come before the inserted block and still point at the same cells, so I leave them as numbers for now. The tests should still pin down that a failed check shows its error with the table name in bold. They should also pin down that the explanation tooltip matches the title's tooltip. A passing check should have an empty error cell.